Saving a file atomically still writes straight to the disk, even when another file system is installed. Fuzz targets and tests that replace the disk with an in-memory file system therefore cannot run a save without touching real files. Every step of the save should go through the active file system. A second problem: a temporary left behind by an earlier process whose id happens to match ours, which is common in containers from run to run, is never cleaned up. It should be recognised as stale and removed like any other.

Today WriteFileAtomically does everything through raw POSIX calls. It opens the temporary with O_EXCL, writes it with a local WriteAll loop, fsyncs and closes it, then calls std::rename and ::unlink on failure. Syncing goes through a SyncPath helper that reopens the path, fsyncs it and ignores EINVAL and ENOTSUP for directories. RemoveStaleTemporaries walks the directory with opendir and readdir. None of this respects the active file system, so a save done under the in-memory one lands on the real disk.

My plan is to route each step through the file system layer. I open the temporary with ActiveFileSystem().Open in OpenMode::kCreate, write it, close it, then call SyncFile, RenameFile and finally SyncDirectoryOf on the target. The stale scan uses ListFiles and DeleteFile. That removes the local SyncPath, WriteAll, SyncFile and SyncDirectoryOf here, along with the dirent and fcntl includes. I still need to check that the disk implementation behind the layer keeps SyncPath's tolerance of EINVAL and ENOTSUP on directory fsync. Otherwise saves would start failing on file systems that cannot sync a directory. I also need to check what ListFiles does on a missing directory, since the old scan quietly returned when opendir failed.

Cleanup on failure changes shape. The old code unlinked the temporary and threw the saved errno. Now I catch everything, try DeleteFile on the temporary, swallow any Error it raises, and rethrow the original. The temporary may never have been created, for example when Open itself fails, and the in-memory DeleteFile raises kFileNotFound in that case. That must not hide the real failure. In the stale scan, a DeleteFile failure is likewise swallowed, since a leftover temporary only wastes space. I also give up O_EXCL: kCreate truncates an existing file rather than refusing it. That is acceptable only if the temporary name is effectively unique, which the next part ensures.

The pid problem comes from OwnerIsGone, which returns false whenever the recorded pid equals getpid(). It does that so it never deletes a temporary another thread of ours is still writing. But a container that restarts often hands out the same pid again, so a temporary left by a crashed earlier run is protected forever. I plan to draw a per-process token once from std::random_device, two 32-bit values formatted as 16 hex digits, and put it in the name as pid-token-counter. When the pid is ours, the temporary counts as gone only if the text after the pid does not start with our token followed by "-". An old-style "pid-counter" name carrying our pid is therefore treated as stale. That is correct, because this process never wrote that form. Names with other pids still go through the kill(pid, 0) and ESRCH check, and unreadable names are still left alone.

Beyond this file, BinaryFile moves onto the same layer, and the in-memory file system has to provide Open, RenameFile, ListFiles and the two sync calls.

Tests under the in-memory file system should pin down several behaviours. A save produces the exact content and leaves no temporary behind. Saving into a missing directory raises the disk's error and leaves nothing. A failure at rename removes the temporary and surfaces the rename error rather than a not-found from the cleanup. A planted temporary with our pid and a foreign token is removed on the next save. One with another pid whose process is alive is kept.